The load tests are fragile on slow builds such as sanitizer builds. The shared test server gives each request only two seconds, and the oversized chunked-body test waits just five seconds for its 413 answer. Both margins are too tight when everything runs slower. I want the general load tests to have generous time. The deadline test must still prove that a request gets one two-second deadline as a whole and that an idle connection is closed.

Right now `ARequestHasOneDeadlineAndAnIdleConnectionIsClosed` is a `TEST_F` on `ServerLoadTest`. It uses the shared harness, whose `defaultHttp()` sets `requestSeconds` to 2. Its comment depends on that: a byte every 200 ms never makes one read wait long, yet the request as a whole runs out of its two seconds. I am raising the harness default to 10 so that the other load tests have room on slow builds. That would silently stretch this test to ten seconds and weaken what it checks. So I turn it into a standalone `TEST` in its own `ServerDeadlineTest` suite. It takes `ServerHarness::defaultHttp()`, sets `requestSeconds` back to 2 and builds a local `ServerHarness` named `server`, so the existing `server.port()` calls keep working. This is cleaner than adding a knob to the fixture for one test. The server side now keeps a single `deadline_` from the header and reapplies it in `readBody`, so the dribbling client should still be cut off near two seconds.

`BodiesOverOneMebibyteAreRefusedChunkedOrNot` sends a 2 MiB chunked body. The server refuses it, then reads and drops what follows for a linger period before closing. That period is going from 2 to 5 seconds, and the request deadline is now longer as well. A 5 s `readAnswer` could then expire before the 413 arrives on a slow build, so I wait 20 s. The test must still pin down status 413 and an `"error"` field in the body. The overlong message line in the wide test only gets rewrapped.